The default operand size used to decide whether a mnemonic gets a size suffix (w/d/q) is computed by a four-way chained conditional. Its alignment is ragged and it is hard to read. It should be easier to follow, and the disassembly output must stay exactly the same.

Inside the kFlagSizeMark branch, the code picks a default size and prints sizeLetter only when in_.operandSize differs from it. The current chain gives 16 for 16-bit mode and 32 for any other non-64-bit mode. In 64-bit mode it gives 64 when the row has kFlagD64 or kFlagF64, and 32 otherwise. The padding in front of each arm is inconsistent, so the branches don't line up visually. The real rule is simple: only 64-bit mode with one of those flags widens the default. I want to name that condition as a boolean first, then choose between 16, 64 and 32.

The edge cases are rows carrying D64/F64 in 16-bit or 32-bit mode. They must still default to 16 and 32, not 64. Checking 16-bit mode first and tying the wide flag to in_.mode == 64 keeps that. A test should confirm that the suffix output for D64/F64 and plain kFlagSizeMark instructions is unchanged across all three modes and for each operand size.